The socket-address type and its to_string helper currently live under a namespace named `net`. Every dialing path uses them: DoQ, DoH, TLS streams, QUIC endpoints and the dial rotation. That name is short and generic, so it is likely to clash with other libraries or with an unqualified `net` elsewhere. Address handling should sit under a clearer, collision-resistant namespace name. Behavior stays exactly the same.

Right now `DoqClient::Options` holds `bind_v4`/`bind_v6` as optional `net::SocketAddr`. `connect_one` on both `DoqClient` and `DoqProtocol` takes a `net::SocketAddr`. The same type appears throughout the rest of the stack: `DohProtocol::connect_one`, `doh::connect_server`, `TlsStream::connect` and its `endpoint_of` helper, the QUIC `Endpoint::local_address`, `open_endpoint` and `connect`, and `dial::ConnectOne` and `rotate`. `rotate` and the TLS session creation also call `net::to_string`. The type is being moved into `netaddr`, so it is simplest to rename every qualified use to `netaddr::` in one sweep rather than leave a `net` alias around. An alias would keep the ambiguity the rename is meant to remove.

This is a rename of the qualifier only. Field names, defaults (an unset bind still means the unspecified address with port 0), the fallback logic in `endpoint_for`, and the error text format in `rotate` ("A: error" joined with "; ") should all stay identical. Since `DoqProtocol` and `DohProtocol` override `transport_live::Protocol::connect_one`, the base declaration has to change at the same moment, or the overrides stop matching. I still need to check that base class, the header that declares the address type, and any tests or other callers that spell out `net::`. The tests don't need new cases. The existing dial-rotation error strings and DoQ/DoH connect tests should compile and pass unchanged, which shows the behavior is the same.